Today, display text such as group names, node and zone names, and rule side texts is held as a plain std::string. That string may hold CP1251 bytes or UTF-8, and nothing tells the two apart. Mixing them up goes unnoticed until garbled text appears on screen or on the device. The goal is for the compiler to catch any mix of the two encodings. The window tests should keep passing and should check the same behaviour as before.

The config model now stores CP1251 text as a distinct type, Cp1251String. A bare string literal no longer assigns to it or compares equal to it. Test files have to build raw values with Cp1251String::FromBytes, or with the helper Cp, which now returns the typed value. Comparisons against literal bytes go through .Bytes(). The CP1251 header and the string grid probably also moved to new directories, so the includes in this window test must point to model/cp1251.h and widgets/qt_string_grid.h. That part of the move is separate from the type change but has to land with it.

In this test, FirstActivationFillsGroupNames clears every group name with fill(""). A literal will likely not convert any more, so I fill with a default-constructed value instead, which keeps the meaning of "empty". ActivationRunsOnce writes "CHANGED" into GroupNames[3] and later checks it is untouched. I build that value from bytes and compare its Bytes(). It is plain ASCII, so the bytes equal the literal. The test still pins the same thing: a second FormActivate must not overwrite user edits or reset grid column widths and row counts. Building UTF-8 for the expected group names in the first test is unchanged. Other test suites, such as rules, nodes, the LCD codec and the fix-ups, need the same mechanical adjustments.